A tag typed into a grid cell and left by Tab, an arrow key, a click, a menu command, a bank switch or closing the window is not formed the way Enter forms it. A tag should be formed on every way out of the cell, just as a typed frequency already is. It should be cut to the 16 characters the scanner keeps, the user should be told about the cut, and it should be offered in the pick-lists.

Today MemTab::take_typed_frequency forwards to the Editor, and every path outside the grid's own keys and clicks that leaves the cell calls it. That covers the menu command wrapper, the bank tab switch, the show_bank and commit_bank hooks, the timer tick and closeEvent. It only deals with a frequency. A tag is handled only in the Enter branches of key_press and text1_key_press, and those silently cut it with left(16). Any other way of leaving the cell drops the forming of a typed tag. So I'm widening the Editor's entry point to take a typed tag as well, and renaming it take_typed_entry. The old name would now mislead every caller.

In MemTab the change is mechanical. I rename the declaration and the forwarder, update every call site, and fix the comment to say "frequency or tag". The existing behaviour, returning true so that show_bank and timer1_tick commit first, has to hold for a tag too. That way a redraw does not lose it. Tests should pin down a tag of more than 16 characters left by Tab or a bank switch. The tag should be cut, named in a message, and land in every selected cell that took the typing.